When a message is sent straight to one named computer (for example "send FAIL-01 x") and smbclient cannot deliver it, the user should get a clear failure line naming that computer, and the command should exit with failure, as multi-target sends already do. This path needs a test so that failed direct sends are never reported as success.

The existing test sends to "*" and checks that the four reached hosts (PC-01, FAIL-03, HANG-04, PC-05) receive "Svima" as calls 4 to 7, after three earlier calls. It then checks that a workgroup listing failure and a missing smbclient are refused without calling smbclient, ending at 7 calls. Nothing covers a direct send to a single host that fails. I want that case checked: run with smb.settings() and no network fake, since a named target should not need a listing, and expect output starting with "1 vesnal-net: FAIL-01". I read the leading "1" as probably the exit status that run puts before the text, but I need to check that helper to be sure.

This adds one smbclient call, so the final count becomes 8. I update the comment to "3 + 4 + 1" so it still says the refusals make no calls. While I'm here, I move the counter into the range-for as a C++20 init-statement that starts at 4 and uses call(n++). It checks the same call numbers as before and keeps n out of the rest of the function.